Opening an archive sometimes reads an older state instead of the newest directory, even though unzip and Python read the newest one. One example is a single damaged byte in an older end record left behind by earlier additions. Another is a central header that asks for version 2.1. The program then shows fewer entries than other readers do, and the next save or addition throws the newer entries away. The newest directory should count as the archive, the way every other reader takes it. When that directory cannot be read, opening should fail rather than fall back to an older one.

Today z_open tries the end record at the end of the file first. z_tryEndRecord accepts a directory only when z_holdsTogether says Fit::Whole. A directory whose records are listed but do not account for every byte is only kept in `fallback`, and only when no end-record field is damaged. The backward scan then goes on, and any older directory that is Whole wins. The fallback is used only if nothing else holds together. So anything that spoils the Whole verdict for the newest directory hands the archive to an older state. That includes a flipped byte in an older end record, which z_onlyOldDirectories then no longer recognises as an old directory. The next write from that older state drops the newer entries.

A second cause is the version check in z_readFileHeader, `versionNeeded / 10.0 > 2.0`. It rejects 21. z_parseDirectory turns that null item into a plain false, so a perfectly good newest directory looks like "not a directory" and the scan moves on. Versions below 4.5 add only compression methods and encryption, and we copy stored bytes as they are. Zip64 fields in the extra field only start at 4.5. Readers look at the low byte only, so I make the test `(versionNeeded & 0xFF) >= 45`. I also have z_parseDirectory tell a header it cannot handle apart from bytes that are no directory.

Widening Whole or tweaking the fallback order would not settle this. The rule has to be that once an end record agrees in every field with the directory in front of it, that directory decides. I replace the boolean `tolerant` with a Look that separates the record at the end, records found scanning before it, and records met behind a directory in z_readTail. Only the first two decide; z_readTail keeps probing without deciding.

For a deciding record with no damaged field, some outcomes are accepted and some raise formatError. Any Fit other than None is accepted, so records with foreign bytes between them, the new Fit::Apart, still count. A non-empty directory whose records are not where it says raises formatError, and so does a header the format version rules out. So does a last header that runs past the end record when offset, size, signature, comment and entry counts all vouch for that record. Damage elsewhere, in old directories or fields no reader needs, decides nothing. A damaged end record is still borne only with a Whole fit, so a single bad field cannot pull in a shaky directory.

z_holdsTogether needs a third verdict. It tracks `apart` for gap bytes that are no old directories, while overlap or overrun still yields Listed. Prefix data in front of the first record stays acceptable unless the file itself starts with a local record. Descriptors get a second look too. Readers take the local header's flag when they check for overlaps, so both z_holdsTogether and z_recordLength should honour either header's 0x0008 flag. One helper reads the optional descriptor signature and treats anything that would read past the limit as the 12-byte form. That also gives z_holdsTogether the limit check that z_recordLength already had.

Tests should cover the four-additions archive with the second end record's first byte flipped, and a fixture whose newest directory says version 21. For both, the open must list all four entries. Compaction and a further addition must keep them, and peers must still accept the file. A sweep over every single-bit flip, checked against what Python's zipfile reads intact, would show that no flip makes us read less than Python does.